A line in the document can contain CR bytes of its own, for example when a file with a different line ending has been read. Undo breaks such lines apart. If a range, a single character or an overwritten character that includes one of those CRs is deleted or replaced and then undone, the CR comes back as a line break, so the text no longer matches what it was. Undoing a whole sequence of edits should restore the lines exactly. Redo should do the same. Otherwise undo silently corrupts files that have mixed line endings.

Today DeleteText records the deleted range in the undo history as GetText returns it. That format joins lines with "\r\n" and shows CR bytes inside a line as a bare '\r'. OverwriteChar and DeleteChar store the single replaced or deleted byte unchanged. When Undo or SwapTypedRange puts the text back, it goes through InsertText, and InsertText treats every '\r' as the end of a line, with an optional '\n' after it. So a CR that lived inside a line cannot be told apart from a real break, and the line gets split on reinsertion.

My plan is to give the undo history its own unambiguous encoding and leave the plain form alone for everyone else. GetText and InsertText keep their current behaviour. A private exact form writes an in-line CR as "\r\0". Line breaks stay "\r\n". Tab cells become '\t' and TAB_FILL is dropped, as in the plain path. InsertText becomes a thin wrapper over an insert that takes the form. In the exact form, when a '\r' is followed by '\0', the insert appends the CR to the current line and skips both bytes instead of breaking the line. A NUL byte is the escape because it can only follow a CR by our own encoding in the undo history. In the plain form a "\r\0" still breaks the line, which keeps pasted text behaving as before.

Every place that records text or reinserts it for undo has to switch to the exact form. That means DeleteText's record, the single bytes in OverwriteChar and DeleteChar, SwapTypedRange in both directions, and the UNDO_DELETE branch of Undo. Redo probably shares these paths, but that still needs a look. RecordUndo's backspace merge checks text.size() == 1, so an encoded lone CR of two bytes must also count as one byte. Otherwise a backspace over a CR stops merging.

The test should delete a multi-line range that contains both a lone CR and "\r\n", then delete a character and overwrite a character, undo everything, and compare the stored lines with the originals. A second part should check that deleting a lone CR and then backspacing over the character before it merges into a single undo record. It should also check that overwriting the CR of "\r\n" undoes cleanly. The random-edit helper also needs a bounds check before it reads line[col].